In the SNMP message encoder, the size calculations in encodeMessage are wrapped in a way that doesn't match the project's formatting style. The binding size is split across two lines even though it fits on one. The long length sums put the `+` operator at the start of each continuation line. Reformat these lines to the project style, with no change in behaviour.

encodeMessage first works out the lengths of the variable-binding list, the PDU and the whole message, so it can reserve one buffer and write front to back. The arithmetic is fine. The problem is layout. The per-variable binding sum from oidElement().size() and valueElement().size() is broken onto a second line though it fits within the column limit. pduLength and messageLength wrap with a leading `+` on the continuation line, while the project probably expects the operator at the end of the broken line. This is likely what the formatter produces for the current configuration, so the code should match it rather than drift.

I'm only moving whitespace and line breaks. Every term and its order in the sums stays the same: the 2-byte headers, requestId, status, index, headerSize(listLength), version, community and headerSize(pduLength). That means the encoded bytes can't change. Other files may be reformatted in the same pass. The existing encoding tests are enough to confirm nothing moved, and no new test is needed for a pure reformat.